A button's or menu item's command can be given as a string, but not as a Lua function. Writing `command = function() print(reason) end` leaves the entry with an empty command: reading `command` back gives an empty string and clicking does nothing. A Lua function should instead count as its body text. Reading `command` should give that body, and clicking should run it. A compiled `CommandString` passed as another entry's command should read back with the same body. Native functions and other non-string values should still give the empty string. This lets scripts write commands as real Lua code rather than quoted strings.

Today `cmd_text` returns a string value as it is and gives the empty string for anything else, functions included. The header says this is because the interpreter keeps no function source. The interpreter now keeps the source text of each Lua function in its prototype as `srctext`, reachable through `lobject.h`. So `cmd_text` can find the prototype of a non-C function and return that text. I reach the prototype by casting `lua_topointer` to a `Closure` and taking `l.p`, and only after `lua_isfunction` holds and `lua_iscfunction` does not. That guard is what keeps `print` and numbers empty.

The kept text starts at the parameter list and runs through `end`. `cmd_body` already drops a leading balanced parenthesis group, trailing blanks and a final `end`. There is one wrinkle: the lexer may have read one character past `end`, such as the `}` or `)` that closes the constructor call, and that character can land in the kept text. I teach `cmd_body` to drop it. The rule is narrow: the text does not already end in `end`, the last character is not alphanumeric or `_`, and removing it plus any blanks before it leaves text ending in `end`. A name character can never directly follow the keyword `end`, so `endx` must stay whole. A bare `}` with no `end` before it must also stay. I factor the blank trimming and the `end` check into small helpers so the same rules apply in both places.

The reverse direction matters too. When `cmd_set` compiles a body, the resulting `CommandString` function's prototype has no useful kept text. After a successful compile I write `()\n` + body + `\nend\n\n` into `srctext`, freeing any old text first. Passing that function as another entry's command then reads back as the body wrapped in newlines. I use `free` and `malloc` here. Whether the interpreter allocates and frees `srctext` the same way still needs a look.

Callers have to change as well. Entry creation and the command writer currently hand the raw text to `gr_entry_new` and `gr_set_text`. With a function that raw text would include the parameter list and `end`. So I add `cmd_push_body`, which pushes the stripped body onto the stack and returns it. Callers pop it after storing. `cmd_set` still receives the full text. Upvalues are deliberately lost, because the body is compiled again on its own. A function that closes over a local will see that local as nil when clicked.

The tests should pin down several things. A trailing `}` or `)` after the body's `end` is dropped, while `endx` and a bare `}` are kept. A function command reads back as its body and prints the reason on click. A closed-over local prints nil. A `CommandString` reused as another entry's command reads back as newline-wrapped body text and still runs. Native functions and numbers give empty commands. A menu-level test should also confirm the body shows and runs from the opened main menu.